The report layout of analysis findings, meaning the column count, which column holds the info text, and how the location and accidental texts are formatted, is defined separately by the analysis run context and by the command-line report row. The two can drift apart. Both should share one definition so they always produce the same columns and text.

TCAnalysisRunContext hardcodes kReportColumnCount as 5 and kInfoColumn as 3. ReportRow in the CLI builds its location text ("M n: L n: #k") and accidental text (the pitch name with its letter and trailing octave digits stripped, "n" when nothing is left, optional parentheses and a " *" suffix) by hand with std::string. Nothing ties these together, so changing one layout silently breaks the other. I am moving the column constants and the two text builders into a shared finding_columns header. The run context keeps its public constants, now aliased to the shared ones. I write the alias as ::kInfoColumn so the name does not resolve to the class member itself. This way existing users of TCAnalysisRunContext::kInfoColumn need no edits.

ReportRow becomes a thin wrapper that converts through TCString and back with Text(). The shared builders need to return exactly what the old string code did. A test should pin down that behaviour: "M 3: L 1: #1" for entryIndex 0, "n" for a bare pitch letter, parentheses wrapping, and the " *" suffix.